Report layouts can now carry their own database queries, but the layout designer's data tree shows nothing for them. While designing, users cannot see or drag the fields those queries return. The designer should list each query's fields, taken from the collection database, just as it does for bound sources.

EditReportLayout builds a report::ReportDesigner from the layout, the bound ReportSources and their names, then installs a save handler. It gives the designer no way to reach the database. The DataTree now lists a layout's queries after the bound sources and asks a query runner for their fields, but without a runner it shows them empty. So the designer needs the same runner that TEngine::prepareModel now hands to the ReportEngine. That runner is a ReportQueries over data.MinDB, with SQL passed through engine.SubstituteReportParameters first. I build it as a local beside the designer and pass a pointer through setQueryRunner. It lives on the stack, so it outlives the dialog run, which ends before the function returns.

Building the runner the same way in both places means the designer and printing prepare identical SQL. ReportQueries rejects anything that is not a SELECT. The tree catches the exception and shows no fields for a query that fails. A test should check that a layout with a valid query shows its field names in the designer tree, and that a broken query leaves the query's entry empty without an error.